The case-changing text utilities can already turn a single Unicode code point into UTF-8, but only internally. The test that compares our upper/lower casing against Python therefore carries its own copy of the same encoder. Two copies of byte-level encoding code can drift apart, and a drifted test helper would quietly feed wrong input into the comparison. I want one public way to get a code point as UTF-8 from the text-case module. Both the casing code and the tests should use it, so there is one encoder to trust and keep correct.

Today change_case writes output through a helper, append_utf8, which sits above case_table and is probably file-local. It appends one to four bytes for a code point: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It is used for the final-sigma substitution (kFinalSigma) and for each singly mapped code point. The Python comparison test needs the same encoding to build chunks of 25 consecutive code points per block. Since it can't reach the helper, it defines utf8_of with an identical body. That duplication is the whole problem.

I'll replace the private helper with utf8_of_code_point, which returns a std::string, and declare it in the header next to utf8_upper and utf8_lower, adding <cstdint> there for std::uint32_t. I could have exported the existing append-into-out signature instead. But the only outside caller builds strings with +=, and a by-value return reads naturally at both sites in change_case as well. The cost is a small temporary per code point, which I accept for casing code of this kind. The definition goes next to utf8_upper, outside whatever local scope the helper lived in. change_case calls it earlier in the file, so this file must see the header declaration first; I still need to check that it already includes text_case.h.

On edge cases, the function does not validate its input. The header comment promises correct output only up to U+10FFFF. Anything above that, or a surrogate value, is encoded mechanically with no check, exactly as before. The branch bounds stay the same, so existing output does not change.

In the test file, I'll include text_case.h, delete utf8_of, and call the shared function in the chunk loop. The Python comparison then covers the encoder indirectly. A direct test should still pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each giving the expected byte length and bytes. Final-sigma lowering should also still produce the same bytes.